Command replies in the cut-file code are all treated alike, whatever their outcome. The "Area copied" summary is typed straight into the shared message line. Refusals are sent through the general message call: a cut buffer number outside 0 to 9, "Nothing to do." when the box selects nothing, and a cut file that cannot be written. Nothing tells a successful report apart from a failure. The wanted outcome is that each reply says whether it is a notice or a failure, so the front end and command files can react to failures. The wording and field layout of every message stay exactly as they are.

Today show_area_copied sets core::MessageLine to a template, "Area copied = 000  000.0  000.0  000". It then overwrites four fields in place through write_int_field and write_real_field: columns 15–17, 20–24, 27–31 and 34–36. The failure paths in select_cut_buffer and write_cut_file call core::show_message. That leaves the text somewhere but carries no sense of outcome. Other command files are moving to the same split. Elsewhere, failures go through core::report_failure, and the IFX refusal drops its separate mark_run_failed call, so the failure marking probably now lives inside report_failure. Informational text goes through core::leave_reply with a ReplyKind.

For the area message I want to keep the exact fixed-column formatting. Building it with a std::string and concatenation would risk changing widths, so I format into a core::FixedText<36>, exactly the template's length. The field writers must therefore accept a FixedText as well as the message line, which needs checking in core. I then hand text.view() to leave_reply as a Notice. This matches how the time-of-day and colour replies are being rebuilt. It also avoids writing MessageLine directly before the reply kind is known.

The three refusals become report_failure calls with unchanged wording. One catch sits in write_cut_file: after a write failure it still clears PendingBoxOperation and returns, and that stays. On the empty selection, the cut file keeps its previous contents, as the comment says. I also need to check whether any caller of select_cut_buffer relied on show_message behaviour that report_failure doesn't reproduce.

Tests should pin down several things. The area reply text must match byte for byte, including the f5.1 fields. It must arrive as a Notice. A buffer of -1 or 10 must produce a Failure with the "give 0 to 9." text and leave CutFileBuffer unchanged. An empty box selection must report a failure and leave the existing cut file as it was.